Checking whether any name of the `validator` module has been replaced happens for every value that crosses the boundary. Today each such check goes through an out-of-line function with a lazily-attached watcher behind it. That makes a hot path pay a call, even though the answer is almost always "nothing replaced". The check should cost as little as possible in the common case. Its behaviour must stay the same, including attaching the watcher on first use.

Right now `validator_names_original()` is defined in this file and calls `watched()`. The first time through, `watched()` binds the late types and imports the native validator module. It collects each name in `NAMES` from the native module as the original, then attaches the `WatchedNames` object to the Python `validator` module's `__dict__`. After that it only returns the object, and the caller compares `replaced()` with zero. The object sits in an anonymous namespace, so the check cannot be inlined into callers in other files, and every value crossing the boundary pays a real call.

I plan to move the watcher out to `detail::validator_watched_names`, declared extern in the header. The cold attach path becomes `detail::attach_validator_names()`, kept out of line here because it imports modules and binds late types. The inline check in the header then does only the `attached()` test and the `replaced()` read. The local `watched()` uses the same two pieces, so first-use attachment stays in one place. The header now needs the watched-names include.

A test should confirm two things. The check returns true before any replacement, even on the very first call, which triggers attachment. It turns false after a name in `validator` is reassigned.